In this test driver, the helper that builds a db_file_spec from a file name is called just `spec`. That name is too generic for a file that deals with several other spec-like things, such as db_video_specific_info and dbGetVideoSpecificInfo. Reading the entry table, it is not obvious what `spec("ZX010001.MP4")` returns, and the short name could collide with or be shadowed by other identifiers. The helper should have a name that clearly says it produces a file specification. Its behaviour and the way each table entry uses it should not change.

The helper builds a zero-initialised db_file_spec, copies "100ZTCAM" into dir_name using DB_DIR_NAME_LEN, and then presumably fills in the file name it is given. The kEntries table calls it from five lambdas: dbGetContentInfo, dbGetGroupContentInfo, dbGetVideoSpecificInfo, dbGetMoreInfo and dbGetGUMIByFileName. Every call passes a fixed name such as "ZX010001.MP4" or "ZX010002.MP4". The helper is named `spec`, which is vague. In the dbGetVideoSpecificInfo entry it sits right next to the word "specific", and a bare `spec` at namespace scope is an easy target for shadowing or a clash with some other declaration. I want the name to say what the function returns.

I'll rename it to `fileSpec`, which matches the type it builds, and update every call site in the table. I considered other options. Wrapping it in a namespace would keep the vague name, and inlining the construction into each lambda would copy the memcpy logic five times. A plain rename is the smallest change that makes the table clearer.

The body, the file names passed in, and the arguments to each db* call all stay exactly as they are, so the driver's behaviour does not change. Any call to `spec` I miss becomes a compile error rather than a silent problem, which makes the rename easy to check. Before building, I still need to search the rest of this file for other callers, for example entries further down the table beyond the ones I've been looking at, and to confirm nothing else in the project refers to this helper. It is probably file-local, but I haven't checked. No new test is needed. The existing driver should build and produce the same results for each entry, which shows the rename is purely cosmetic.